Chinese punctuation in laid-out report text (quotes, dashes and similar marks) currently renders with whatever glyphs the block's own face provides, often half-width Latin shapes. It should come from the CJK face at full width, as Chinese typesetting expects, so printed and exported reports look correct.

Right now layoutBlock builds a QTextLayout over the whole block with a single font from layoutFont(face, size, bold) and sets no per-character formats. Any quote or dash therefore takes its glyph from that face, which is probably a Latin-oriented font that draws these marks narrow. I want those characters to use the CJK font instead. A per-range format on the existing layout does this without splitting the block or changing how line breaking works. I loop over block.text, test each character with IsFullWidthPunctuation, and merge adjacent hits into one FormatRange. Each range carries ResolveCjkFont(face, size, bold) with hinting and kerning turned off, which fits the design-metrics option set on the layout just after.

Edge cases: the empty-text early return leaves the layout null, so the formats must come after it. A block with no punctuation gets an empty format list, which should be harmless. The PDF export now runs frRepairPdfText over the written file afterwards, and that step probably has to cope with these extra font runs; I still need to check it. A test should pin down that a run of consecutive marks becomes a single range and that ordinary characters keep the base font.